After the window is up, any probe that finds a slow drive (a CD spinning up, a network folder) waits as long as a picture read may take and clears the picture. That should happen only for the patient's sets, which are refused without picture 1. Other sets should not stall.

Today, when the reader's quick probe gets no answer, `DesktopServices::probeFile` calls `waitForSlowDrive` whenever `windowShown_` is set. That routine cancels the show, blanks the background and polls until `DiscReader::pictureTimeLimit`. `setHoldsFirstPicture` cannot tell a quick answer from a long wait. Yet it only matters when `checked(w, C::optPatient)` is true, because only then is a set refused for lack of picture 1. I will keep `probeFile` fast and have it throw `DriveNotReady`. The wait becomes a separate `probeSlowDrive` on the window services interface, with a default that falls back to `probeFile`. `setHoldsFirstPicture` calls it only when the fast probe raised `DriveNotReady` and the patient option is checked. The forwarding wrapper must pass the call on, and `windowShown_` becomes unnecessary.

In the slow loop I will probe first, then check the deadline, then pause. A timeout still throws `DriveNotReady`, which the outer catch turns into false, so the set is refused as before. The recording fake needs slow roots that throw only on `probeFile`. The test should pin down three things. Without the patient option, no slow probe is made and the tick advances. With it, `probeFile` then `probeSlowDrive` are called and the picture shows. Once picture 1 is gone, `running` drops to 0.